The benchmark source and several other files in the project are formatted inconsistently. Some lines run well past the width used elsewhere, some wrapped calls and initializer lists are broken by hand in places the formatter would not choose, and a few macro continuations and trailing comments are aligned differently from their neighbours. Everything should follow the one project style, so that running the formatter over the tree produces no changes and later reviews show only real edits. Behaviour, benchmark registrations and test data must stay exactly as they are.

The file is a settings-store benchmark. `writeRealisticFile` fills a registry file through `SettingsStore::WriteRegString` and `WriteRegInt`. `BM_ReadAllAtStartup` reads a fixed list of integer and text value names. At the bottom, four `BENCHMARK` registrations each chain `Unit(benchmark::kMicrosecond)`, `Repetitions(10)` and `ReportAggregatesOnly(true)`. None of this logic is wrong. The problem is layout. The `AlarmSound` write keeps its arguments on the call line even though the path string pushes past the width the rest of the tree uses. The `ints` array is hand-aligned into columns that no longer match what the formatter produces. The `BM_ReadString` and `BM_ReadAllAtStartup` registrations are single lines that are too long, while `BM_ReadInt` and `BM_WriteInt` fit.

I will reformat instead of hand-tuning each spot, because the related sources have the same drift. There is a hand-broken string concatenation in the e2e test, an over-long `w.taskIcon` assignment and a function signature in the settings reader, a misaligned comment and a macro with backslashes in the wrong column. Fixing these piecemeal would just drift again. I let the formatter decide everything: it breaks after the opening parenthesis for the `AlarmSound` call and repacks the `ints` initializer. It puts one chained call per line only on the two registrations that overflow, and leaves the two short ones on a single line. It will also join lines that were split earlier than necessary, as in `createControls` and `createMenu`.

The main risk is changing meaning by accident. The `ints` array must keep the same ten names in the same order: StayOnTop, Hide Interval, TaskIcon, 12Hr Format, PFMax, UpdateInterval, PriorityClass, Chime, Alarm, AutoUpdate. Otherwise the reads in `BM_ReadAllAtStartup` change. Adjacent string literals that get rewrapped, such as the registry file contents in the tests, must still concatenate to the same bytes. Every registration must keep its unit, repetition count and aggregate setting.

To check, the tree should build and the existing tests should run unchanged. A formatter dry-run over the touched files should report nothing. The benchmark listing should show the same four entries with the same options.